In the tool that puts the analyser window into a chosen state, the Options menu item does not open the options dialog as it does in the program; only a hook runs. Choosing Options should open the real dialog, including its reset, without crashing or leaving the window holding a stale options instance.

Right now `ClickOptionsMenuItem` only calls `onOptions_` when it is set. `main` builds `settings::TForm_Options` on the stack and registers it with `SetForm_Options`. That is fine while nothing else owns it, but the options dialog's reset replaces or frees the single instance. Freeing a stack object would crash, and replacing it would leave the old pointer dangling. So before the hook runs I call `settings::RunOptionsDialog(this)`, and I register a heap-allocated instance that lives as long as the process, leaving the reset free to dispose of it.

`TForm_ORB::options()` has the same problem: it keeps its own instance in a `unique_ptr` member. Instead I make that instance a Qt child of the window and drop the member. Because of this, the window's `findChildren` now also returns the dialog's tagged controls. The translatable-controls test therefore has to skip anything inside a nested top-level window, and it should still check that every tagged control of the window itself is listed. I also fix the header comment so it says how screenshots are taken once READY prints.